Showing the files of an inserted data disc currently depends on a second FUSE mount under run/discs. It exists only so the ISO 9660 library can read the disc as a raw image file. It also brings that library's error-handling quirks with it. Scanning a disc's folders should read the disc's sectors directly, with no extra mount, and leave the mounted folder's behaviour as it is.

Today, MediaManager::mount builds a name from the drive letter and disc id and publishes the Disc in a SectorFiles table. That table is served by a separate FuseMount at runPath()/discs, which ensureSectorFiles starts lazily. DiscTree::scan then opens the resulting path through libiso9660, and the name is withdrawn afterwards. The detour costs a whole FUSE session with its own threads, plus a failure path where the sector mount alone can trigger unavailable(). The scan code also has to install a libcdio log handler that keeps each thread's latest error, so that a read failure doesn't end the process.

I'm changing DiscTree::scan to take a sector reader callback. Here the callback is a lambda that calls disc->read at lba * kSectorSize for one sector and reports ok(). The tree code will parse ISO 9660, Joliet and Rock Ridge itself. That lets MediaManager drop ensureSectorFiles, m_sectorFiles and m_sectorMount, the detach in the destructor, and the SectorFiles operations. Name translation needs care: strip a trailing ";1" (or ".;1"), turn other ';' into '.', and lower-case plain ISO names but not Joliet ones. Tests should pin that translation down, along with a scan of a disc ejected mid-read, which should return an error rather than crash.